Right now KvGetImageFd in the Python bindings waits out its whole timeout with nothing able to break in. Ctrl-C does nothing until the fetch returns. Another thread that tries to stop streaming, change the format or close the camera is stuck behind the waiting fetch. KvGetImageFd should behave like the other frame fetches: interruptible by Ctrl-C, and never holding up those calls.

Today PyKvGetImageFd calls KvGetImageFd inside Unlocked for the full timeoutMs. Because it is bound with Bind, the CallScope also holds the camera's lock for the whole call. That has two effects. Signal handlers never run during the wait, so KeyboardInterrupt only arrives once the call returns. And KvStopStreaming, KvSetFormat or a close from another thread blocks on the camera lock, so it cannot end the waiting fetch. The image fetches are moving to FetchInSlices and BindFetch, and the dma-buf path should match them rather than keep its own variant.

So I'll wrap the call in FetchInSlices. It waits in short slices without the interpreter lock and checks signals between them. I'll register the function with BindFetch so no camera lock is taken. The library already lets a stop end a waiting fetch, probably by answering KV_STREAM_STOPPED, which FetchInSlices passes straight through. One thing to check: a sliced wait that times out must still leave fd at -1, so the none branch still covers it. Tests should cover three cases. Ctrl-C raises KeyboardInterrupt mid-wait. KvStopStreaming from another thread returns promptly and ends the fetch. A zero timeout still makes exactly one attempt.